A "Once" run set for a day that does not exist in the current month fires at the wrong time. For example, choosing the 31st at midnight on 30 November should fire at 1 December 00:00. Instead, when December begins, the countdown jumps ahead to 31 December and the run never fires on the 1st. Short months, February in plain and leap years, and the turn of the year all need to fire on the rolled-over date.

Separately, the window needs a chance to confirm or refuse a Start made by the user, but not a repeat's.

Today `ComputeOnceRemaining` truncates the clock to the whole second and builds the target with `onceTarget` from the present month. I take it `onceTarget` rolls an over-long day into the next month, since the expected results have 31 November landing on 1 December. If the target is already behind, the code checks `m_previousTick`. A target after the previous tick counts as due now; otherwise it moves to next month's target. The flaw shows once the month changes under a rolled target. On 1 December the present month gives 31 December, which lies ahead, so the "due now" branch never runs and 1 December 00:00 is lost.

My fix is to search forward from a reference point instead of anchoring on the present month. The reference is the previous tick cut to the whole second, or one second before now when there is no previous tick. I start at the month before the reference's month, because a rolled day from that month can fall after the reference. From there I step month by month until a target lies strictly after the reference. Remaining time is then the gap from now, floored at zero, so a target that fell between two ticks, during a busy or suspended moment, fires at once. A target already past before the run started still waits for next month. If the clock has been set back so that the reference lies after now, I fall back to one second before now, so the search counts from the present month. The loop always ends because each step moves a month forward. I considered patching the old branch for the month-change case, but a single forward search covers that case, the leap-year cases and the year boundary together.

The other need is a confirmation at Start. `pressStart` should ask a caller-supplied callback, a `std::function<bool()>`, only when `m_RepeatState` is zero and only after the choice has passed its checks. A false answer ends the Start before `captureMethod`. An unset callback means no question is asked.

The test should be table-driven. Each row gives a start time, a day and a time: 31 November, 31 April, 30 February both ways, 29 February in plain and leap years, the 1st across the year end, and the 31st of a long month. After one tick the status line must show the exact seconds remaining. Then, ticking every second from one minute before the target, the task must fire after exactly 60 ticks and only once.